When an event is acted on, values are set, or the model is re-initialised, the delayed variables jump. Their history keeps only one value per time, though, so a delayed look-up near the jump blends the values before and after it. The integrator also has no way to learn when a delayed value will see the jump, which happens one lag after it, so a step can pass straight over that point. The history should keep both sides of such a jump. The run should also be able to find the next time in a step where a lag the model uses reaches a jump, so it can stop there and restart.

Today `DelayMgr::RecordAll` writes each delayed variable's value at t into `history_`, and `GetDelayedValue` asks `history_.Lookup` for `now - delay`. Once an event or re-initialisation changes the values at the same t, the history holds one row per time and interpolates across the jump. Nothing tells the solver where the jump shows up again through a delay. The history itself has to be able to hold a row before and a row after the jump at one time. I'm giving `DelayHistory` a `KeepBeforeJump` and a `NextJump` that searches given lags. The manager wraps both: `KeepBeforeJump(t)` forwards unless t is 0.0, because a run starts there from its initial values, which hold before it too. `RecordBeforeJump(t)` records all values and then keeps them, but only if the recording did not fail.

To find where a jump reappears, the manager has to know which lags the model actually uses. Trying to derive them statically would miss lags that are expressions or are solved for. So instead `GetDelayedValue` notes each (column, lag) it is asked for, after the early returns, so steady state, the initialisation at time 0, an empty history and suspension note nothing. Lags that are non-finite or negative are ignored, duplicates are skipped by exact equality, and the list stops at 256 entries so a lag that is iterated on cannot grow it without bound.

On each `RecordAll` the current list, if it is non-empty, is swapped into `last_lags_` and then cleared. A lag that changes over the run therefore keeps only its values from the last recorded stretch. `NextJump` asks the history with both lists and returns the earlier hit. Both lists are emptied in `InitHistory` and `Clear`, so a new run does not inherit old lags.

The header gains the members and declarations. The delay service needs calls that reach `NextJump` and `RecordBeforeJump` at the current simulation time. The integrators probably need to use them so they end a step just before a jump time and start again at it, and that still needs a look. Tests should pin down several things:
- Both rows are kept at a jump time.
- The values before the jump are still seen just before the jump plus the lag, and the values after it from that time on.
- A jump at 0.0 is not kept by the manager.
- Round-off-sized changes do not count as jumps.
- Lags from the previous stretch still find a jump.
- The lag lists are empty after `InitHistory` and after `Clear`.